The two fixtures for block-page writes in flight, serial and network, each hold their own copy of the steps that open a page, let the device fill it, optionally click through an intermediate page, and click the page's read button. The copies have already drifted: one opens the page through a fixture helper and the other calls the window entry's read and show directly. This file also keeps a private helper that lists the texts of dialogs shown. Both routines should have one shared home, so both fixtures reach the page the same way and the dialog assertions stay short.

Today `SerialPageWriteInFlight::openWithReadQueued` calls `open(p.entry)`, answers the top command, optionally clicks the `p.via` button on `p.opener` and answers again, then clicks `p.readButton` on `p.form`. `NetworkPageWriteInFlight::openWithReadQueued` does the same sequence, except that it looks up `form.root().windows()[p.entry]` and calls `read()` then `show()` itself. Apart from that first step and whatever their `answerTop()` does, the bodies are line-for-line the same. If they drift further, the serial and network rows of the same `kInFlightRows` table stop testing the same scenario.

The fixtures derive from unrelated bases, `SerialWritesInFlight` and `NetworkWindowTest`, so hoisting the method into a common base class would mean reshaping their hierarchy just for this. A free function beside `pageButton` and `pageBox` is simpler. It needs the window registry and an `InFlightPage`. The one thing that really differs between the fixtures, answering the top command as the device, comes in as a `std::function<void()>`. The network fixture's `answerTop` also fires `timer2()` when it is waiting, so it must be passed in rather than copied. Each fixture's `openWithReadQueued` then becomes a one-line forward with `[this] { answerTop(); }`. The file may need `<functional>`, which I still have to check.

For the first step I use the network version, `entry.read()` then `entry.show()`, since that is exactly what the main window's button does. I still need to confirm that the serial fixture's `open()` does the same thing and no more. If it does extra setup, the serial rows would change behaviour, so I will read it before relying on this.

The `ASSERT_NE` checks on the looked-up buttons move into the helper. In a void function a failed ASSERT returns only from that function, not from the test. That matches today, where the assertions already sit inside the void `openWithReadQueued`, and gtest still records the failure. The test bodies keep going after a failed open exactly as they do now.

The local `boxesShown(const FakeDialogs&)` gathers `shown.text` from the `transcript`. That is a query on the fake itself, and other test files probably want it too. I'll give `FakeDialogs` a method that returns the same `QStringList` and delete the file-local helper. The three assertions that no dialog appeared then compare `platform.fakeDialogs().texts()` to an empty `QStringList`. The new method has to keep transcript order and use the same text field, or these checks quietly change meaning. Other tests that build such a list by hand could switch later.

No new test is needed, since this is a refactor of test code. What has to hold is that every serial and network row in `kInFlightRows`, including the rows that go through a `via` page, still behaves as before. The dropped-reply counts and the empty-dialog checks must keep passing unchanged, which confirms the shared opener reaches the same state in both transports.